A send currently reports success as soon as the node accepts the broadcast. At that point the transfer is not yet in a block: the history does not show it and balances do not move. A transfer that fails inside its block still reads as a success.

The outcome should reflect what the chain decided. Success should mean the transfer was included. A failure in the block should show the chain's log. A transfer sent but not confirmed in time should be reported distinctly. Once a transfer is included, both accounts' balances and histories should refresh without a manual reload.

Today SendNotifier::send maps the broadcast result by its code alone: zero becomes SendResult::success and anything else becomes failed with rawLog. That is why the tests need a commitBlock after a "successful" send before the history shows anything. The broadcast result now carries a TxStatus of included, failed, pending or unknown. I want one place that turns it into a SendResult, so I'm adding a static fromChain next to the other factories. Included maps to success, failed maps to failed with the log, and pending or unknown map to a new unconfirmed state that keeps the txhash. I'm not folding pending into error, because the transfer may still land, and the user needs its hash. The SendState and SendResult comments have to say what each state now means.

For balances, I add an included signal carrying the from and to addresses. It fires after setValue, and only when the status is included and the notifier is still alive. This means the Transfer has to be built before the try block so both addresses outlive it. Providers probably relays this as accountMoved, so the wallet card and histories can refresh.

Tests should cover three things. Each fate (included, refused at broadcast, failed in its block) should yield its SendState and log. An included send should show in both histories with no extra block. The home card balance should drop by the sent amount.